The shell-folder tests manage their own scratch registry key under the current user, handling the delete-before, create, and delete-after steps themselves with a hand-built per-process path. Other tests in the suite probably need the same scratch-key handling. I want this fixture to use a common test helper for its registry key, so key naming and cleanup behave the same everywhere and each test file stops reimplementing them.

Right now ShellFolderTest builds a static kPath of "Software\\launcher-paths-test-" plus the process id. In SetUp it calls RemoveKey (a RegDeleteTreeW), creates the key with RegCreateKeyExW and KEY_ALL_ACCESS, stores the handle in root_, and overrides HKEY_CURRENT_USER with it. TearDown drops the override, closes root_, and deletes the tree. That logic is generic, and it is probably copied in other test files. I will add a shared helper, test_support::RegistryTestKey, with a header of its own. It takes a name suffix ("ShellFolders"), has a recreate(access, UniqueRegKey&) that deletes any leftover key, creates a fresh one, and returns the LSTATUS, and has a remove() for cleanup. I still need to write that helper and check that the other fixtures can move to it.

The fixture keeps its order of work. It asserts on the status and formats it with Win32ErrorText, then overrides the predefined key. Teardown still clears the override and resets root_ before remove(), so no handle stays open while the tree is deleted. A test should confirm that setFolder writes land under the redirected key and that no key is left behind after TearDown. Per-process uniqueness must survive inside the helper, so parallel test runs do not collide.